Three cases around the JAR association go wrong today. First, when an administrator associated JAR files for every user but this user has another program as their own per-user handler, the box shows off, yet a save tries to take the machine-wide association away, which this user cannot do. That save should simply keep both, while uninstall still asks for an administrator. Second, on recent Windows 11, a stale UserChoice naming another program wrongly overrides a UserChoiceLatest that names Marbloom. Third, a failed uninstall can leave Windows listing Marbloom by a Capabilities key that no longer exists.

Start with how a save with the association box off behaves today. It removes our .jar handler through RemoveOwnJarHandler, and that raises a write error when the value is ours and the registry refuses to delete it. That is the right rule in general: we must never report the association gone while the shell still hands JARs to us. It is wrong in one case. The machine-wide half names Marbloom.jarfile, but this user's per-user half names another program. Windows shows this user the per-user handler, so our machine-wide handler opens none of this user's files. The box loads off for that reason. A plain save then runs into a hive it cannot write and fails. The fix is a narrow exception: a machine-wide handler of ours that will not open for writing stays when the per-user default names another program. I will add a read-only check, UserHandlerIsAnotherPrograms, where an unreadable value counts as none. Uninstall must not use this exception. It still ends in the "made for all users" message, because the association really does remain for everyone else.

The test for this case denies write access to the machine-wide hive and puts "Other.jarfile" under the user's classes. It asserts the box is off, then saves with a change that makes the save apply the association, such as switching to JDK 1.2. After the save there must be no errors and no message boxes, and the window must terminate. The jar list entry and the permit-JDK value must be written. The association-related keys must be unchanged: the machine-wide hive, anything under Classes, RegisteredApplications and Capabilities. The shell must not be notified. Then an uninstall must still show kMadeForAllUsersOnUninstall and leave the machine handler in place.

Second, the default-app reading. UserChoices currently collects every non-empty ProgId from UserChoice, UserChoiceLatest and UserChoiceLatest\ProgId together. If any of them names another program, the result is kAnotherProgram. But a Windows 11 build that uses UserChoiceLatest leaves the old UserChoice as it was, so a stale "jarfile" there can outvote the real choice. I am splitting the keys into two groups: the latest ones, and the plain UserChoice. Plain UserChoice is consulted only when the latest keys name nothing. A small template that takes the array by reference keeps one loop for both groups. Adding this to the existing case table covers both the value form and the ProgId subkey form, with "Applications\Marbloom.exe" standing in as our application key. The header comments need the same wording.

Third, uninstall. It currently removes the program key tree first and only then calls RemoveAssociation, which is where RegisteredApplications loses its value. The per-user Capabilities key lives inside the program key. So if RemoveAssociation throws on a refused handler, Windows is left with a listing that points at nothing. Even on success the order is backwards compared with RemoveRegistration's own rule that the listing goes first.

I will lift that first step out as RemoveListing(store, root, writes) and have RemoveRegistration call it per hive. Uninstall then calls it for the current user before removing the program key. Its writes have to reach the shell notification either way. On an exception I call TellShell and rethrow. On success I pass the same AssociationWrites into RemoveAssociation, whose signature and callers probably need a look to accept it.

The existing uninstall-failure test should register the program per user, the way a save without elevation does. For every spoil case it should then check that the RegisteredApplications value exists exactly when the Capabilities key does.